The test-support code can build recordings that contain spike and trigger streams, but it has no way to describe or encode average, spike-parameter, burst-parameter or analyzer-parameter ("params") streams. The reader is gaining settings readers for the spike-analyzer, burst-analyzer and analyzer-parameter blocks. Without fixtures that produce those streams and their records byte-exactly for each header version, that support cannot be exercised in tests. I want the test helpers to produce these streams and their per-record bytes the same way spikes and triggers are produced today. Tests can then cover averaged sweeps and analyzer output.

Today this file encodes two record kinds, SpikeRecord and TriggerRecord. EncodeSpikes and EncodeTriggers each loop over their records and append every record's Encode(h) output through a ByteWriter's Raw call. SpikeStream builds an electrode stream, sets its data type to "spikes" and its name to "Spikes 1", and stamps in the header version. Nothing builds an "average", "spkparam", "bstparam" or "params" stream, and nothing encodes their records. The recording description that generates test data is starting to request an average stream and a spike-parameter stream, so these gaps have to close first.

The record layouts come from the header comments I'm writing alongside. An average record is time, channel, then hwId only from header version 5 on, then the time-window count, a 32-bit sample count and the int16 samples. The count defaults to samples.size(). It is kept optional so a test can store a count that disagrees with the samples and check how the reader copes. A spike-parameter record is time, channel, hwId, unitId, the ISI as u64 and the rate as f32, plus a u64 timestamp only when h is at least 2, so 26 or 34 bytes. A burst-parameter record is a fixed 38 bytes. Its field order is burstTime, marker, spikeNumber, frequency, which is not the parameter-index order. I take care to write spikeNumber (int32) before frequency (float) and leave the version argument unused.

With four record kinds the per-type loop would be written four times, so I'm moving it into one EncodeRecords template in the header. EncodeSpikes and EncodeTriggers keep their signatures and simply forward to it, so existing callers don't change. The stream constructors follow the same idea. SpikeStream becomes a thin call into a file-local EventStream helper that takes the type and name, and spike-parameter, burst-parameter and params streams are three more one-line wrappers. Each stream gets its own default buffer ID, stream ID and header version in the header. These streams carry no settings block, because tests put their own analyzer block into formatPrivate. I could instead have extended SpikeStream with a type parameter, but named constructors keep call sites readable and keep the existing defaults as they are.

For edge cases, the average encoder must really drop hwId at h of 4 or below, and the spike-parameter encoder must drop the timestamp at h below 2. Writing the count from the optional rather than from samples.size() matters for any test that feeds the reader a count that does not match the samples.

Tests should pin the encoded sizes: 16 versus 18 bytes plus samples for averages, 26 versus 34 for spike parameters, and 38 for bursts at any version. They should also check that the new stream kinds round-trip through the reader's new settings readers.